Reading a value from an INI profile file can hang or run without end when the path names something that is not a plain file. A FIFO with no writer blocks the read forever. A link to /dev/zero, or a multi-gigabyte file, is read in full before any key is looked up. Profile reads should treat FIFOs, sockets and devices as files that cannot be opened: the default comes back with ERROR_FILE_NOT_FOUND. Only a bounded leading part of a regular file should be read, and a line cut by that bound should be ignored, so a lookup returns promptly whatever lies at the path.

Today ReadEntries maps the Windows path to a host path with DriveMap::ToHostPath, opens it as a std::ifstream in binary mode and loops over std::getline until the stream ends. Nothing checks what kind of object the path names. Opening a FIFO that has no writer blocks inside open. A path that resolves to /dev/zero never reaches end of file and never yields a newline, so the line buffer grows without limit. A very large sparse file is also read in full before the search can finish. Any of these stops the caller.

I plan to replace the stream with a small helper that opens the file with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With O_NONBLOCK the open of a writerless FIFO returns at once instead of waiting. The helper then calls fstat on the open descriptor and refuses anything that is not S_ISREG, returning false so the caller's usual "cannot open" path runs. Checking the descriptor after opening, rather than calling stat on the path beforehand, avoids a gap in which the path could change between the check and the open. After that it reads a fixed amount, 65,536 bytes, and hands the text to the unchanged line parser through an istringstream, so sections, trimming and quote handling all stay as they are.

The bound needs care. I read one byte past the limit so I can tell a file of exactly 65,536 bytes from a longer one. If more than the limit arrived, I cut back to the last '\n' that falls within the first 65,536 bytes. A key whose line straddles the bound is then dropped, rather than returned with a truncated value such as "12" when the file says "123456". When the file fits within the bound, nothing is cut, and a final line with no newline still counts. Reads retry on EINTR, and any other read error counts as a failure to open.

The tests have to pin down several cases. A FIFO, a symlink to /dev/zero, and /dev/zero and /dev/null reached through a drive mapped to /dev must all return the default promptly and set ERROR_FILE_NOT_FOUND. A file of exactly 65,530 bytes followed by "Cut=123456" must give the default for Cut and for Late, while keys earlier in the file are still found. A file that ends exactly at the bound with "CC=1\r\n" must keep its last line. A head resized to 4 GiB must still be read quickly.

The same concern applies to other host-file entry points, such as CFile opens, _access and the XML writer's output. Those probably need matching treatment so that devices and FIFOs are not taken for files, and their tests should stop relying on /dev/full to stand in for a full disk.